The application's dialogs, such as the club settings dialog, can open partly or entirely off the visible screen, for example after a monitor is disconnected or the resolution changes. Users then cannot reach them. Every dialog should always appear fully on a visible screen.

Today frmNastaveniOddilu's constructor sets the object name, the window title and modality, and then builds its layout. Nothing keeps the window inside the available screen area, so where it lands is left to Qt and the window manager. The same is true of the other dialogs: frmVysledneCasy, frmKontrola, frmStlNajit, frmNapoveda, frmOProgramu, the cup result forms, the settings forms, OknoTisku and the start-list forms. Fixing one dialog alone would leave the rest broken. So I want one shared helper in dialogs/ui, OknoNaObrazovce, with a drzetNaObrazovce(QDialog&) that each constructor calls right after setWindowTitle. That puts the logic in one place instead of copying screen geometry clamping into every form.

Some dialogs later call setWindowFlags, which can recreate the native window. The helper probably has to act on show, through an event filter, not just at construction. I still need to check that. A test should open a dialog whose position lies outside the available geometry and assert that it ends up fully within a screen. The case of a dialog larger than the screen also needs a look.